When a forwarded packet's text is long and made of escaped bytes, the server's log line comes out cut short, because escaping can make the text up to four times its raw size. Each forward should be logged as one whole line, however long, so the log stays trustworthy for debugging and tests.

Today logf formats into a fixed 16384-byte stack buffer with vsnprintf, which silently truncates anything longer. The forward line logs the payload through printable, and bytes such as 0xff become four-character escapes like \xff. So a payload of a few thousand such bytes overflows the buffer, and its tail never reaches stdout. I could enlarge the buffer, but any fixed size just moves the limit. Instead I will measure first: call vsnprintf with a null buffer to get the length, then size a std::string to fit and format again. The second pass needs a va_copy, because the first call consumes the list. A negative or zero return must give an empty line, not a huge allocation.

The test sends a forward for client 4 whose payload is 7000 bytes of 0xff followed by "END". Escaped, that is far past 16384 characters. The test waits for "\xff\xffEND", which proves the end of the text was logged, and the expected recv cmd=0x1003 count goes from 5 to 6.